The archive can only live in a local SQLite file. Users want to point the tools at a PostgreSQL server as well and have archive reading work unchanged there. For that, the archive reader has to stop assuming SQLite.

Today ArchiveReader holds a SqliteDb reference and keeps its records query as a SqliteStatement. That ties it to SQLite, even though the other changes bring in a DbConnection base that both SqliteDb and a PostgreSQL connection implement. I'm swapping this header over to DbConnection and DbStatement, and including db_connection.h in place of sqlite_db.h. BeaconStore gets the same switch so that ArchiveFile can hold either backend. Making the reader a template on the backend would also work, but everything above it already passes a single connection type around. An abstract reference fits that better.

In the source file, the long-lived records statement is prepared through PrepareWalk, while Count keeps using a plain Prepare. BindRange has to take a DbStatement. Its unbounded LIMIT becomes the int64 maximum instead of -1, because PostgreSQL rejects -1. A test should check that an open-ended range, an empty range and a bounded range return the same records on both backends.